Several tests and a benchmark each open a TIFF for writing and then set the same block of RGB header tags by hand: width, height, bits per sample, samples per pixel, photometric, planar configuration, compression and rows per strip. That block is repeated in many places and is easy to get subtly wrong. Each test should state only what it needs, such as size, bit depth, strip height and compression, and share one header setup.

In the raw-conversion cache test, writeRgb16 calls TIFFOpen and then sets the chunky RGB header by hand: 3 samples, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, 16 bits, the given compression, and 16 rows per strip. The export-worker test, the hotfolder tests and the export benchmark repeat nearly the same lines. Only size, depth, strip height and compression change between them. I am putting this setup behind one shared helper in the test support headers: createRgbTiff(path, width, height, bits, rowsPerStrip, compression). The compression argument appears to be optional, since some callers leave it out, and the shared helper header still needs a look to confirm that it defaults to none. A full writer helper would not fit, because each caller adds its own extras afterwards: predictor and zip quality for deflate here, an ICC profile or artist tag elsewhere. So the helper returns the TIFF handle, and each caller adds its own tags after that.

In writeRgb16 the call becomes createRgbTiff(path, cWidth, cHeight, 16, 16, compression). The existing null check stays, and the deflate-specific tags follow as before. One thing needs care: the benchmark never checked TIFFOpen, so it now skips with an error when the handle is null. Any test that reads these fixtures back should still get the same header values and pixels.